The Python check scripts in the spreadsheet tests each repeat the same setup. They import zipfile and re, reload the file with openpyxl.load_workbook(sys.argv[1]), and open the zip again to read a single part. This boilerplate buries the assertions and drifts between tests. Scripts should get the loaded workbook and a way to read one part's text ready-made, so each test shows only what it checks.

Today RunPython prepends only "import sys" and "import openpyxl". Scripts in this save test file and in the insert, cell-value and workbook tests therefore load the workbook themselves or open the zip to read parts. I'll move that into a shared preamble. It imports re, sys and zipfile, binds wb to openpyxl's load of sys.argv[1], and defines part(name) to return the decoded text of that entry. A preamble is a better fit than a new C++ helper per query because the scripts stay free-form Python. Loading wb unconditionally costs a load even for scripts that only read parts, but that only adds a little test time.

In this file, the zip-header script must keep importing struct but drop zipfile, since the preamble supplies it. That script still builds its own ZipFile over sys.argv[1], because it needs infolist() and not a single part's text. The repeat-save check becomes a single print over wb["Data"]. The header comment on RunPython needs to describe wb and part. Expected outputs stay unchanged, so the tests pin down that the scripts behave as before.